Malformed JSON where punctuation is out of place is not yet covered by the bad-input checks. Examples are trailing or leading commas, missing commas, unclosed or extra brackets, unquoted keys, mismatched closers, and missing colons. Each such document should be rejected as invalid and name its fault, instead of being partly staged or misread.

The JSONBadInput test already covers several kinds of bad input: invalid UTF-8 inside strings, excessive nesting depth, roots that are not arrays or objects, empty or blank input, and syntax errors buried inside otherwise well-shaped documents. All of these are expected to come back as `invalid`. It does not yet cover structural punctuation mistakes. These are the likeliest to slip past a reader that scans for brackets and quotes instead of fully parsing. The wrapper-object test in the other file is gaining keys and strings that contain escaped quotes and brackets, so the reader is probably scanning structure more aggressively now, and that is exactly where lenient handling of commas and closers could hide.

I am adding cases to the same table rather than writing a new test, because each case simply maps an input to `invalid`. The cases are `[1,]`, `[,1]`, `[1 2]`, `[1`, `[1]]`, `{a:1}`, an object whose array ends with a trailing comma and is then closed by `}`, an array of objects with mismatched and surplus closers, and a key with its colon missing. Together they check that a trailing comma, a missing separator, unbalanced nesting, trailing content after the root, and a wrong closing bracket all fail. None of them should be quietly repaired.